A profile survey, whose frame has no width, comes out stretched or squashed vertically depending on the display size. Its heights are scaled once more by the display width, while the other two axes are not. Such a block should keep the same proportions at every display size, as framed blocks already do.

In DisplayMapping, a frame without width maps its points through unitWithoutWidth_. That unit is taken from the frame's largest extent, and the comment says it gives the unit of all three axes. Axes 0 and 2 use it directly. Height, out[1], is multiplied by u and then again by f.displayWidth / 200.0. The unit already follows the display size, since it is display width over source extent. So the extra factor applies the display size twice to heights only, and the aspect ratio drifts as displaySize changes. At the size where displayWidth is 200 the factor is 1, which probably hid the problem.

The fix is to drop the factor so height uses u like the other axes. I will not add a matching factor to the other axes instead, because that would break the stated meaning of the unit. The fallbacks for zero or non-finite extents are a separate path and stay as they are. The class comment needs a sentence saying heights take the unit unchanged. A test should map one widthless frame at two display sizes and check that the ratio of height span to horizontal span stays the same.